When today is marked with an underline in the box calendar and the almanac line (rokuyo or solar terms) is shown under each date, the underline can touch the top of the word beneath it. With some fonts it reaches the last pixel row of the date's line. On the day of 大雪 the word then reads as "天雪". The underline needs at least one free row of pixels between it and the word below, and two from a middle font size on.

In DrawBoxMonth the almanac line sits directly at y0 + m.h, right under the day number's line height. The row pitch is the larger of line_spacing and m.h, plus the almanac font's height. That only assumes glyphs stay inside their line height. An underline does not: QPainter centres a lineWidth() line on underlinePos() below the baseline, so it can land on or past the line's last row. I want the almanac line, and with it the row pitch, to move down by just enough to clear it. This happens only when today_mark is kTodayMarkUnderline, so other marks keep the layout they have now.

To measure how far the underline reaches, I add UnderlineBottom to Canvas. The default returns the text height, so canvases without real fonts give only the free gap. QtCanvas computes it from the font metrics, and ExtentCanvas forwards it to its measuring canvas. The clearance switches the underline style on only while measuring, then restores the old style. The free gap is max(1, day_height/8), which gives two rows at middle sizes. The result is clamped at zero, and the same offset feeds both row_pitch and the almanac entry's y. A test should draw 大雪 on 7 December 2026 with the real MS Gothic at 9, 11, 14 and 20 points. It finds the underline row in the pixels and checks that at least two unlit rows separate it from the word's first lit row.